The comment on GK_DoorInSize leaves key cases open: a door with only one hinge, how close a length must be to count as the door's own, and whether hinge list order, name and comments carry over. The comment should state these answers so callers and tests can rely on them.

The comment on GK_DoorInSize says the first and last hinge keep their distance from their own ends and the others are spread evenly between them. With a single hinge, first and last are the same hinge, so the rule contradicts itself. I want a lone hinge to follow the lock core's rule instead: it keeps its distance from the end it is nearer to. At exactly the middle it counts as nearer end 0, so the result is defined. "A length equal to the door's" is also fragile with doubles. Lengths within 1e-9 should count as the same, so that every position comes back bit for bit rather than being recomputed with rounding noise.

The comment should also say that positions keep their list order even when the hinges are not listed by x. The spacing is worked out by sorting on x, with hinges at the same x keeping their list order, and the results go back into each hinge's original slot. It should state that name and comments come from door and that the models are shared, not copied. Tests should cover two, three and four hinges, including lists out of order. They should also cover one hinge near each end, no hinges, and a length 1e-10 away that leaves positions and the lock unchanged while the new width and thickness are taken.